The simulated sky's Prepare is one long function. It plans the echo span, creates the transform plan and buffers, fills each layer's spectrum and Doppler shift, and builds the normalised codes, all threaded through one ok flag. It is hard to read and change. I want it split into readable steps with the same behaviour and the same failure messages.

Today Prepare works out which samples can carry echo and their runs, then creates the FFT plan and allocates the block's vectors. It then allocates and fills each layer's amplitude and shift, and for coded experiments builds one scaled code per transmitted code. A single `ok` flag runs through loops with break statements, and at the end one failure path calls Release and reports "out of memory for the simulated sky". The echo-span check is different: it fails early with its own reason. I'll declare four private steps in the header. PlanEchoSpan keeps the why string. AllocateWork, PrepareLayers and PrepareCodes each return false on exhaustion, so a chain of && stops at the first failure. The caller then keeps the single Release and message.

Partial state needs care. A layer is pushed into m_Layers before its null check, and a code into m_Codes before its null check. That way Release still frees whatever was allocated. The codes step must still fail when no codes result. Tests should cover a layer reaching past the profile (the reason is kept), an allocation failure (the memory message and the release), and unchanged output for coded and uncoded experiments.